A capture ends cleanly only on SIGINT or SIGTERM. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), a timer or a plain kill with another signal ends the process outright, so the recording is lost and the MIDI ports are not closed. Waits on pipes, FIFOs and terminals also ignore signals. Opening a FIFO that has no reader, or reading from a producer that stalls (standard input, a FIFO), can hang with no way out. Every signal that would end a capture should end it the way SIGINT does. Such waits should end on a signal and say why. A capture's first signal should still let its recording reach a slow reader, until a second signal comes.

Today StopSignals on Linux blocks only SIGINT and SIGTERM in every thread, and a watcher thread takes them and sets the flag. Every other signal that ends a process keeps its default action. WriteAll loops on write and retries EINTR. WriteStandardOutput and SafeFile::Write go through it with blocking writes. SafeFile::Open opens a non-regular target with a plain blocking open, which on a FIFO with no reader never returns. Input is read with fopen and fread. ErrorText only gives the generic message for the error number.

The deafness comes from the design itself. The stop signals are blocked in every thread and taken by the watcher, so no blocking open, read or write ever sees EINTR. That is deliberate, because it keeps signals off the MIDI layer's threads. So I should not let signals through again to interrupt system calls. Sending a signal to the waiting thread, or adding a self-pipe to every poll, would also work but would spread through every caller. Instead the waits poll in short steps (100 ms) and check between steps whether a stop came. I make this a pair of counters, stopsTaken and stopsHeld. A stop has "come" when they differ. WaitsEndOnNextStop copies taken into held, so only a later signal ends the waits. That gives the "save through a slow reader until the second signal" behaviour. The capture probably needs to call it once its loop has run. Constructing StopSignals calls it too, so stale counts do not matter. A wait that a stop ends returns EINTR, and ErrorText turns EINTR into a message saying a signal ended the wait. That holds because every other EINTR is retried.

On writes to a pipe, FIFO, terminal or device, I wait for POLLOUT and then write at most PIPE_BUF, so each write fits the room the reader has. EAGAIN is retried, because a FIFO opened by SafeFile is non-blocking. Regular files keep the old path. The FIFO open itself uses O_NONBLOCK, which fails with ENXIO while no reader exists. I retry it every 20 ms and check for a stop each time. For reading, OpenForReading opens non-blocking so a FIFO open does not wait for a writer, then clears O_NONBLOCK. ReadWaiting polls for POLLIN before each read and treats a zero read as the end. Regular files still go through fread. The portable build gets plain versions of both functions, and its Impl ignores StopOn.

Capture asks for StopOn::EveryEndingSignal. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, the alarms, SIGXCPU, SIGPIPE, SIGXFSZ, and SIGPOLL and SIGPWR where they exist. A signal already ignored stays ignored, so nohup keeps working for SIGHUP. SIGINT, SIGTERM and SIGQUIT are exceptions: shells ignore SIGINT and SIGQUIT for background jobs, but a kill that names them means it. SIGPIPE and SIGXFSZ go to the thread whose write failed. Blocked, they only make that write fail with EPIPE or EFBIG, which the writer reports. I drain any still pending with a zero-timeout sigtimedwait before restoring the mask, so they do not fire once the signals are let through again. SignalName learns SIGQUIT.

Beyond this file: the header declares StopOn, the new functions and the EINTR note. The capture command passes a stopSignal callback. RunCapture exits with the signal's status when opening OVERALL is cut short by a stop. InputReader uses OpenForReading and ReadWaiting and reports their error. RunSend maps a stalled input ended by a signal to that signal's exit status.

Tests should pin down several cases:
- A capture whose OVERALL is a FIFO with no reader ends on SIGINT with the signal's status.
- SIGHUP and SIGQUIT end a capture with the recording saved.
- A first signal lets the save reach a slow reader, and a second signal cuts it off and keeps the recording elsewhere.
- A send reading a stalled FIFO or stdin ends on a signal with the EINTR message.
- A SIGHUP ignored beforehand stays ignored.
- A failed write to a closed pipe reports EPIPE without killing the process.